The index field tests carry their own private helper for typing one key into the discriminant field. It builds a press and release event and sends both straight to the field. Other GUI tests need the same kind of keystroke, and a copy in each fixture will drift. The typing should come from the shared test support, the way small picture helpers such as an all-white picture are being shared. The tests must keep checking exactly the same behaviour: one change per keystroke, and emptying then typing a digit.

In the index field fixture, `Type(key, text)` builds a `QKeyEvent` KeyPress and a matching KeyRelease with `Qt::NoModifier`, and sends both to `Field()` through `QApplication::sendEvent`. `TypeOver` uses it for a backspace or a single typed character. Two tests call it directly: the keystroke-counting test types "2" after "4" and then a backspace, and the three-points test types "2" into an emptied field. Nothing in it is specific to this fixture except the target field, so it is a typing helper living in the wrong place.

I plan to drop the fixture's `Type` and call a shared `TypeIntoField(key, text)` at every former call site, keeping the same arguments: `Qt::Key_Backspace` alone, `0` with a one-character string, and `Qt::Key_2` with "2". The shared helper takes no widget argument, so I still need to look at how it picks its target. It probably goes to a known field or to whichever widget has focus, and I must confirm that it reaches `editdiscrim`. This matters most in `TypeOver`, which calls `selectAll()` without setting focus first. The ctrl+V paste path stays local, because it uses the clipboard and only `TypeOver` needs it. This is the same move as adding `WhitePicture` beside `PictureOf` and using it in the point-grab test in place of a literal list of dotted rows.

No new test is needed. The existing expectations are the check: "42" then "4" as the exact sequence of changes, `DiscriminantIndex` following each keystroke, and the empty field selecting point 3 before a typed 2 selects point 2. If the shared helper differs in which events it sends, or which widget gets them, those counts will show it.